Two chat window tests check that something is not sent by waiting a fixed moment and then checking that the conversation is still empty. These are the test that certain Enter key combinations do not send, and the test that clicking Send with empty input sends nothing. A fixed sleep is slow, and it proves nothing if the send is only slow to appear. These checks should end on something the test can see happen, so they are fast and dependable without losing what they guard.

Right now, when a key combination should not send, WhichEnterKeysSend calls guitest::Flush(200ms) and then expects conversation() to be empty. EmptyInputSendsNothing does the same after it clicks the send button. An empty conversation after 200ms only says nothing showed up in that time. A late send would pass, and every case costs the full wait even when all goes well. Waiting longer makes the test slower and still proves nothing.

I want each check to end on a positive event. The engine is never connected here, so every send that is tried leaves the NotConnected reason in the conversation. After the key that should not send, I press a plain Return. That one does send. I wait with WaitFor until the conversation is not empty, then count the NotConnected reason with a small occurrences helper and expect exactly one. If the first key had sent as well, the reason would show up twice. For the empty input case, I type "y" first and then press Return, so the follow-up send has text to carry. I keep the checks that the input still starts with "x" and that it stays empty after the click. Those run before the follow-up send changes anything.

One edge case: the loop runs the cases in turn, so conversation() has to be empty when each case starts. Otherwise the count picks up earlier reasons. I need to check how the loop resets state between cases. The helper steps past each match by one character, so it counts matches that overlap, which is fine for this message. The tests should pin down that the reason appears exactly once.